The scene compositor draws one still frame from the savestate's registers and nothing more. HDMA effects are lost: colour gradients, wavy scrolls, split windows and per-line mode 7 matrices all show as a single flat frame. The mode 7 plane never appears on the composed screen, only in its own viewer, and 256-colour layers ignore direct colour. Many games depend on these effects, so the composed picture often looks wrong. As scene options, I want the compositor to replay the frame's HDMA line by line, to draw mode 7's BG1 and EXTBG's BG2 like any other layer, and to apply direct colour.

Today tPPU::ReadRegisters reads every flag straight from S.Regs at absolute addresses ($2105, $2100, $2133 and so on), once for the whole frame, and the header comment says plainly that HDMA and mid-frame changes are out of scope. The renderer follows the same rule. The PPU's derived state is only ever tied to the full machine state, so there is no way to feed it another set of register bytes for one line. That is the root of the problem. HDMA writes are per-line changes to $21xx, and the PPU has no entry point that takes "the registers as they are on line N".

My plan is to split the byte-decoding part of ReadRegisters into ReadRegisterBytes. It takes a pointer to the $2100-$213F block, with offsets relative to $2100. ReadRegisters keeps copying the scroll and mode 7 fields from the state's own fields and then calls ReadRegisterBytes with S.Regs.data() + 0x2100. ApplyLineRegisters then takes a tLineRegisters from the HDMA replay and sets the scrolls, the mode 7 values and the fixed colour. With AllRegisters it also runs the byte decoding and picks up the layer enables and mosaic bits from TM/TS/MOSAIC.

It does not run SetupLayers again. Decoding tiles again per line would be far too slow, so the BG mode, maps and tile bases stay those of the frame. I will state that limit in the header comment instead of hiding it. One subtle point is the scene viewer's BG3 switch. ReadRegisterBytes resets BG3OnTop from BGMODE, so I save BG3OnTop and BG3Priority first and restore the user's choice unless the line's registers actually change the priority bit.

The replay needs more than the live registers. The PPU has to keep the frame's HDMA writes (tHDMAReplay) and the starting registers (FrameRegisters) so the renderer can replay them after the machine state has moved on. That is the same reasoning that already keeps OptVRAM. HDMA tables can sit in ROM, so a ROMSource callback supplied by the program gives a tROMView, with none when it is unset. A "new Cart.ROM" note should run ReplayFrame again.

This needs the full tSNES type, and the forward declaration becomes a real include. I also add a ConvertPalette overload that takes a CGRAM array, because HDMA can write $2121/$2122 and the palette must follow. FetchMode7Line gives BG1 with 8-bit pixels at priority 0, or EXTBG's BG2 with 7-bit pixels and bit 7 as priority.

The renderer needs matching state: mode 7 and direct-colour switches, a per-line register cursor, and per-pixel colours, since direct colour bypasses palette indices. BeginLine should apply writes only when the line reaches them, so runs of unchanged lines share one set-up. The options CBox_SceneHDMA and friends decide which path is used. With them off, the output must match today's still frame exactly.

For tests, the first thing to check is that a still frame with the options off is unchanged. A frame with HDMA on BG1's horizontal scroll and on the backdrop through $2121/$2122 should shift and recolour each line on its own. I will add a benchmark that composes that frame both ways, to show the replay costs little. The BG3 switch must survive lines that do not touch BGMODE bit 3. Direct colour should follow CGWSEL bit 0 for 256-colour layers.